The frame needs to hold its form-side UI port from the moment it is constructed, but the port can only be built once the form exists. The port should be creatable first, with the form attached later. Outside code holding a tree-item handle from the port should also be able to look up the matching folder-tree item on the form.

Right now FormUiPort requires a CHomeForm& in its constructor, so the frame cannot create and keep its port before the form is built. I'm reordering the constructor to take the frame-side UiPort first and an optional CHomeForm* defaulting to null. I'm also making it explicit and adding an AttachForm setter so the frame can fill in the form later. Every call site has to be updated to the new argument order, including the main program and the HomeForm tests. There are probably more in other files, and I still need to check for them.

On the form side, TreeItemOf is private today, so only the form can turn a TreeItemHandle into a QTreeWidgetItem. I'm moving it into the public section and documenting that it returns null when no item matches. Its behaviour and signature stay as they are, so this only changes who can call it. What the port does when its form pointer is still null needs a look. A test should create a port with no form, attach one, and check that later calls reach the form. It should also check that TreeItemOf gives a null result for a handle the port never gave out.